The camera source's fill routine maps the output buffer for writing and then has to unmap it by hand on each way out: after a picture arrives, when the wait is interrupted by a flush, and when the camera's stream ends. Every new exit path has to remember this, and a missed unmap leaves the buffer mapped. I want the mapping released automatically on every path, always before the buffer's size is set or an element error is posted. The flow results and error messages must stay exactly as they are.

Right now `Fill` looks up the pin, calls `gst_buffer_map` with `GST_MAP_WRITE` and loops on `pin->FillBuffer`. On `kPicture` it breaks out and unmaps once after the loop. On `kInterrupted` it unmaps and returns `GST_FLOW_FLUSHING`. On `kStreamEnded` it unmaps, posts a RESOURCE/READ element error and returns `GST_FLOW_ERROR`. Anything else is the stopped-by-client case, where it calls `WaitWhileStopped(kStoppedWaitMs)` and tries again. That is three separate `gst_buffer_unmap` calls. They are correct today, but nothing ties them to the map, and the waiting loop is tangled with the flow-return decisions.

I'll wrap the mapping in a small scoped holder, `platform::BufferMap`, included from `platform/gst_ref.h`. It maps in its constructor, reports failure through a bool conversion, exposes `data()` and `size()`, and unmaps in its destructor. I still need to check whether that header already has such a type; if not, I add it there. It must be non-copyable, and it must only unmap if the map succeeded, because the failure branch returns while the object is still alive.

The waiting loop moves into a helper, `WaitForPicture`, which takes the pin by pointer and the map by const reference. It loops until `FillBuffer` returns something other than `kEmpty` and hands that result back, waiting while stopped in between. `Fill` creates the map inside its own block and calls the helper there, so the buffer is unmapped when the block ends, whatever the result. Only after that does `Fill` act on the result: flushing, posting the stream-ended error, or falling through to `gst_buffer_set_size` and the timestamping. The ordering stays as it is today, unmap first, then the size or the error. I could have kept everything inline and relied on the destructor at function exit. But then the size would be set and the error posted while the buffer is still mapped, which changes behaviour. The explicit block avoids that.

One edge case changes meaning. The old loop treated every unrecognised result as "wait and retry". The helper treats only `kEmpty` that way and returns anything else, and `Fill` then takes anything other than `kInterrupted` or `kStreamEnded` as a picture. If `FillResult` has, or later gains, a value other than the four named here, it would be stamped as a picture with whatever `length` holds. I need to confirm the enum has exactly `kPicture`, `kEmpty`, `kInterrupted` and `kStreamEnded`. It may also be worth making the picture check explicit. `result` is declared without an initialiser, but it is assigned on every path that reaches the checks, because the map-failure path returns first.

The map-failure path is the same as before: a RESOURCE/WRITE error with "Cannot write a picture into a buffer." and `GST_FLOW_ERROR`, with nothing to unmap. The stream-ended message text stays word for word. `length` and `arrival_ms` are still zero-initialised in `Fill` and written through pointers now, rather than directly.

Tests should cover each exit of `Fill` with a fake pin. For the interrupt, expect `GST_FLOW_FLUSHING` and a buffer that can be mapped again afterwards. For stream end, expect `GST_FLOW_ERROR` with the READ error posted, and the buffer not left mapped. For a stopped-then-started sequence, expect `FillBuffer` to be retried after `WaitWhileStopped` and the buffer's size to equal the reported length. A unit test of the holder itself should check that the destructor unmaps after a successful map and does nothing after a failed one.